Capture files (SigMF archives) cannot hold a tar member of 8 GB or more. The writer refuses such a size outright, and the reader only understands the eleven-octal-digit size field, so an archive carrying a larger member, even one written by a common tar tool, is rejected as malformed. Long recordings can reach this size, so it is a real limit. I want members of any size up to 64 bits to be written and read, in the form GNU tar and other common readers already accept.

Today WriteTarHeader returns false when the size is at least 1ull << 33. Below that, it writes the size as octal in the kSizeSize field. ReadTarMembers reads that field with ParseOctal and reports "a member header has an unreadable size" when parsing fails. Eleven octal digits hold at most 2^33 − 1, so 8 GB is a hard ceiling on both sides. The cause is the format itself, not our arithmetic, so widening the octal field is not an option: it would break every other reader.

The usual extension is base-256. The first byte is 0x80 and the value follows as a big-endian binary number in the remaining eleven bytes. I will add a writer helper that keeps plain octal up to 2^33 − 1 and switches to binary only above it. That way, archives that already work are written exactly as before. The reader helper checks for 0x80 first and otherwise falls back to ParseOctal. Eleven bytes can carry more than 64 bits, so while accumulating I reject any value whose top byte would be shifted out, rather than wrap silently. Other leading bytes, such as 0xFF for negative base-256, still fail through ParseOctal, which is fine. The size check in WriteTarHeader then drops to only the name test.

The existing beyond-4 GB test moves past 8 GB: the hole becomes 9ull << 30, still whole 512-byte blocks and still never written, so it costs no disk space. The test should check two things. First, the stored header bytes at offset 124: 0x80, then the size 0x240000000 big-endian across the next eleven bytes. Second, that the recording behind the hole loads correctly. Together these pin both the encoding and the 64-bit seek. The file's header comment needs the same update.